The guard that keeps a command's own button disabled for the length of its exchange lives privately in the file for the S, M and V commands. The status query and the fast and soft stops need the same behaviour and should share it rather than repeat it.

Right now the ButtonOff class is in an anonymous namespace in the S/M/V file. Its constructor remembers whether the named button is enabled through View::isEnabled, then disables it. Its destructor puts the button back to what it was, not simply to enabled. The "?" status command has to turn off command_qm during its exchange, and the G999/G977 stops have to turn off fast_stop and soft_stop. A copy in each file would drift, so I am moving the class unchanged into a shared header, protocol/button_off.h, and including it in all three places. The CMD_S, CMD_M and CMD_V bodies stay as they are.

Restoring the earlier state matters. CMD_WRITE_PARAMS runs DISABLE_BUTTONS and then re-enables only fast_stop and soft_stop. If a stop is pressed during that dialogue, its button has to come back enabled while everything else stays off. A test should check three things: the button is disabled while the exchange runs, it returns enabled if it was enabled before, and it stays disabled if it was already disabled, including when the exchange fails early.